The print queue currently takes a printer name and resolves it to a device file itself. The HTTP print and test endpoints now resolve the printer before queueing, so they end up resolving twice, and the name that was checked may not be the device that gets written. The queue should accept the already-resolved device and keep one queue per real device path.

A job dropped because its caller left should report an "unavailable" error that still carries ECANCELED. The printer cache also needs the same way of handing a worker's result back to an awaiting coroutine.

Right now `PrintQueue::send` takes a `std::string printer`. It calls `printers_.resolveDeviceFile` and returns a failed Status straight away if that fails. Otherwise it takes `realPath` as the queue key and captures both the name and the key in the worker lambda. On the worker, the lambda calls `sendToPrinter(printer, …)` with the name, records the status under `key`, and queues a reading when the send succeeds. The helper that posts the result back onto the awaiting coroutine's executor is `Completion`. It holds a work guard until `complete` runs, and it lives in an anonymous namespace in this file.

The endpoint code is moving to a `sendJob` that receives the name the request gave and a `printer::PrintDevice` it already resolved. Doing the resolution a second time inside the queue wastes work. Worse, the file behind the name could change between the two lookups. So `send` should take a `PrintDevice` and trust it, and its refusal path goes away. The cache also needs `Completion`: its `ensureFresh` becomes a coroutine that parks a handler until the refresher's next discovery. Rather than copy the class, I move it into a shared printer header and include it from both places. That also lets me drop the asio associated_executor, work_guard and post includes here.

I considered keeping a name-based overload that resolves and then forwards, but it would only preserve the double lookup, so I drop it. The device is moved into the worker lambda, and the worker uses `device.realPath` when it records the status and queues the reading. The name is no longer captured. `sendToPrinter` has to accept a `PrintDevice` now, and I still need to check its declaration and implementation in the printer access code.

One ordering detail matters. I copy `device.realPath` into `key` before the lambda moves `device`, and I pass `std::move(key)` as the queue key. That way moving the device into the capture cannot leave the key empty, whatever order the arguments are evaluated in. The queue is still picked before the coroutine yields, so jobs keep their arrival order.

For the abandoned case, the error keeps ECANCELED but gains `base::ErrorKind::unavailable`. The HTTP side now gets its replies from a shared error-reply module, and I'd guess it maps an error's kind to a status code, so the kind should be set here. The header comment needs rewriting too. It has to drop the sentence about resolving and an immediate refusal, and say the job runs on the worker of the device's real path and that an abandoned job fails with an unavailable error numbered ECANCELED. Every caller of `send` must now resolve first.

Tests should check the following:
- two devices with the same real path still run strictly in order on one worker;
- `sendToPrinter` receives the exact device passed in;
- status and readings are recorded under `realPath`;
- when `abandoned` returns true, nothing is written, `started` is never called, and the error has kind unavailable with number ECANCELED;
- a coroutine awaiting `send` resumes on its own executor.